When a data-aware text editor is bound to a text field, typing past the field's length limit silently does nothing. The user gets no hint why the keystrokes vanish. The editor should report the refusal once through its error signal, with the limit in the message, and not repeat it on every further keystroke.

Right now DbEdit takes the field size as the line edit's maxLength. Past it, the base QLineEdit just drops the characters, so the user types on with no feedback. I will override keyPressEvent. When there is no edit mask, the editor is not read-only, there is no selection, and text().size() has reached maxLength(), I refuse a single printable character that comes without Ctrl or Alt. I emit errorOccurred with the limit and accept the event. A selection is excluded because typing then replaces text instead of adding to it. Masks are excluded because the mask governs length itself. Ctrl and Alt chords and navigation keys still pass through to DbCustomEdit.

A flag, m_toldFull, keeps the message to one per overflow. It clears once the text is shorter than the limit again. The header comment and the QKeyEvent include need updating too. In the refers-form test, typing 20+ characters into a 20-character field should now give the length message first, and the existing encoding message second.